The context header declares two frame functions, vez_AllocFrame and vez_PoolFrame, next to the engine's own vez_TakeFrame and vez_ReturnFrame. That makes two ways to take and return frame records. Consolidate them into one set of pool functions in the frame header, so that callers and tests use a single API.

Right now the context header declares vez_AllocFrame and vez_PoolFrame, and both are defined out of line in the context source. vez_AllocFrame calls vez_TakeFrame and then memsets the record to zero. vez_PoolFrame only forwards to vez_ReturnFrame. The wrapper adds nothing, and the pair lives in the wrong header. The frame header's comment already sends readers to vez_AllocFrame for a cleared record. I will delete vez_PoolFrame and make vez_AllocFrame an inline in vez_frame.h, right beside vez_TakeFrame, with the same zeroing. That header then needs cstring. I am keeping vez_AllocFrame rather than folding the clear into vez_TakeFrame, because the hot paths (vez_EnterFrame and the interpreter's inline calls) set every field themselves and should not pay for the memset.

Every call to vez_PoolFrame becomes vez_ReturnFrame. That covers teardown in the context source and the frame hand-back in the context, GC, message and call tests. Tests that use either function now have to include vez_frame.h themselves. The existing call test that fills records with 0x5a and pools them should still pass. The block-leak test, which takes a frame with vez_AllocFrame and returns it with vez_ReturnFrame, should confirm nothing leaks.